Two test files each define their own fake implementation of IZRefUserEditor: one in the vocabulary host tests and one in the reference-user tests. The two copies are nearly identical. The only difference is that one always returns mrOk from ZShowModal, and the other returns a configurable result that defaults to mrCancel. We want a single shared fake editor that both test suites use, so the duplication goes away and future changes to the editor interface only touch one place.

The vocabulary host test defines TFakeRefEditor, and the reference-user test defines TFakeEditor. Both record each TZMode passed to ZLoadRefUser in a Modes list and run an optional OnShow callback from ZShowModal. The host fake hard-codes mrOk as the result. The other fake returns its Result field, which defaults to mrCancel. Keeping two copies means they will drift apart, and any change to IZRefUserEditor has to be made twice.

I plan to move the more general version into a shared test header under patient_card/tests. It keeps the Modes list, the OnShow callback and the configurable Result defaulting to mrCancel, and both files include that header. The ref-users fixture can simply change its member type, because its behaviour stays the same. The host test depends on ZShowModal returning OK to keep the choice, so it has to set Result to mrOk explicitly after constructing the editor. Without that, the default mrCancel would quietly change what the Ctrl+Ins case exercises. Making mrOk the shared default instead would break the ref-users tests' existing expectations, so the cancel default stays. The existing tests are the check. Both suites should pass unchanged once they use the shared fake, and the Ctrl+Ins settlements test should still see the modes it expects.